A drawing whose layer table holds many names that differ only in letter case loads far too slowly: the cost of reading the table grows much faster than the number of layers, so a file with a hundred thousand such spellings of one name can stall the import. Layer names match without regard to case, so each entity should still take the colour of the first layer that matches its layer name, but storing and looking up layers should cost about the same per layer however many case variants there are, with and without -X.

Today the layer index hashes each name with foldedHash, which upper-cases ASCII letters, and keeps only one slot per folded name: growIndexFor rehashes just the chain heads, and the other records with the same folded name hang off nextAlike_. firstWithFoldedName probes the slots and compares with equalsIgnoringCase, returning the first record. So every case variant of "layernamevariants" lands on the same head, and whatever has to tell the spellings apart, probably a walk along that nextAlike_ chain for each new record, runs once per variant. That makes the table quadratic in the number of spellings. The hash also has no starting value of its own, so names chosen to fill one run of slots would be slow in the same way.

I want to keep the folded lookup for entities but stop relying on one long chain for the exact spelling. I'll make the hash a template over a fold function, hashOf with either asciiUpper or unchanged, so exact and folded names each get their own index, and share the probing in a slotFor helper that returns either the matching slot or the empty one where a record would go, with place for filling a fresh index while growing. Each table gets a seed from steady_clock mixed with its own address in allocate, so the slot order cannot be planned by a file; only lookup time ever shows it, never output. Growing has to rehash both indexes with the seed.

The test builds 12,500 and 100,000 variants, the first coloured 1 and the rest 3, plus CONTROL at 3 so colours are distinguishable. Lines on the first variant, the last stored variant, the all-upper spelling that is not stored, and "control" must give "1 1 1 2", under both "" and "-X". Timing is checked loosely: eight times the layers must take under 24 times as long plus half a second, which tolerates noise but not a quadratic blow-up.